Catalogs that an editor has re-saved as UTF-8 are still read in the system code page, for example 936. Often such a file even reads back byte for byte in that page, so nothing flags it, and the names come out garbled. The loader, and whatever reads files the way it does, should tell when a file is really UTF-8 text and not text of the code page, and report it after a load. It must never take genuine GB2312 text for UTF-8, and it should behave the same in code page 1252.

Today the file tests only check whether a load reads exactly: `LoadedExactly` turns false when the bytes do not decode and re-encode cleanly in the code page. That is not enough. A UTF-8 catalog of Chinese names can decode in code page 936 into different, wrong characters that re-encode to the same bytes, so an exact read says nothing about whether the text was UTF-8. I want the document to report separately that it loaded UTF-8 text, through `LoadedUtf8Text`, and I want the lower-level `CXmlDocument::ReadTextFile` to fill a `TextFileCheck` that carries the code page to read in and, afterwards, whether the bytes looked like UTF-8. That way the pack checker can share the same read instead of decoding the bytes on its own.

The hard part is the false positive. Many byte pairs in the GB2312 rows are well-formed UTF-8 by themselves. A lead in the 0xC2–0xDF range followed by a trail in 0xA1–0xBF is a valid two-byte sequence, and two such characters together are still valid UTF-8. So the rule cannot be "the bytes are valid UTF-8". It has to be stricter. The test I write should show this from the data and not rely on a few chosen samples. I build the set of GB2312 characters by walking leads 0xA1–0xF7 and trails 0xA1–0xFE and keeping each pair that decodes in 936 to one character outside the private use area, 0xE000–0xF8FF, and that encodes back to the same pair with no substitution. I assert at least 7,445 of them. Then I put every one alone into a small attribute, and pairs of them into another, and require that none is taken for UTF-8. Single characters are checked in full. The pairs run over the full square only when BREVLO_SOAK is set, and otherwise every sixteenth first character against all the others, which keeps the normal run short.

The positive side uses whole catalogs from the shared `EncodeCatalog` and `GenerateCatalog` helpers. A Chinese catalog declared GB2312 but saved in UTF-8 must be flagged. Its 936 counterpart and plain ASCII must not be. A byte-order mark alone counts as UTF-8. Generated catalogs for four seeds give both cases with more varied text.

Several edge cases need pinning down. One catalog is padded so that its UTF-8 starts just before 1 << 20 bytes, which checks that a sequence split across a read block is still recognised. That is why the check is fed in pieces instead of being handed the whole buffer. In code page 1252 both the Chinese UTF-8 file and a single accented name in UTF-8 must be flagged, while the same accent saved in 1252 and Cyrillic in 1251 must not. Reading with 65001 itself must never report "UTF-8 passing as the code page", because there UTF-8 is the code page. For the reads in 936 I also run a full `LoadFile` and compare `LoadedUtf8Text`. For the first catalog I assert that `LoadedExactly` is true, which records exactly why the new flag is needed.

Alongside this, the tests move from `CXmlInspector` in the public header to `XmlInternals` in the internal header. `DocumentText` becomes reachable on the document itself. The parse tests also check that `LastParse` agrees with the message text. The pack checker switches to `ReadTextFile`, so that it reports a UTF-8 catalog at its first non-ASCII character and treats an inexact read as a separate finding.

What the test pins down, then, is a rule with no false positives over GB2312 singles and pairs, true positives for UTF-8 catalogs whatever their declaration, independence from block boundaries, and the same answer from `ReadTextFile` and from a full load.